The colours for "this text is understood" and "this text is not understood" are fixed constants in a small header. The blue for recognised command text is a separate constant buried in the command-field highlighter. Because the colours never change, they can clash with the window's look, for example on a dark appearance. I want one place that hands out the valid, invalid and recognised colours for the look in use. Every field and label that signals validity should use it. In the usual light look, valid text must stay black.

Right now the go-to-date field, the event editor's command field and date pickers, and the alarm settings warning label all colour themselves from two constants, VALID_TEXT_COLOR and INVALID_TEXT_COLOR, included from "editing/textColors.h". CommandFieldHighlighter has its own static inline RECOGNISED_COLOR of QColor(20, 80, 170). All three are frozen at compile time. Nothing can pick a different shade for a different appearance, and the three validity colours live in two places.

I'll replace the header with a TextColors type whose TextColors::current() returns the set in force, with valid, invalid and recognised members. Call sites then read, for example, TextColors::current().valid at the moment they paint. I could add more constants, such as dark variants, but every caller would then have to work out the appearance itself and choose. Passing colours down from each controller would spread the same decision further. One accessor keeps that choice in one spot, and RECOGNISED_COLOR moves in beside the others so the highlighter stops owning a colour.

Callers read the colour when they set it. GoToDateController::setTextValid and the palette and setTextColor calls in EditEventController bake it into a palette or format. If the appearance changes afterwards, text already coloured probably keeps the old shade until the next refresh, and that still needs a look. The include is renamed to "editing/TextColors.h" (or "TextColors.h" inside editing). So every file that included the old header must switch, including EditEventController, AlarmSettingsViewController and GoToDateController, plus the tests.

In this test, the typed-date, picked-day and broken-date checks should compare the field colour against TextColors::current().valid or .invalid rather than the old constants, so they follow whatever set is in force. I'll keep the check that the valid colour equals QColor(Qt::black) in the typed-date test. That pins down that the ordinary look is unchanged. The event editor tests get the same treatment for the command field and the end date picker.